When many small messages are queued on one async connection, each one leaves through its own send call. A busy client that queues thousands of small frames therefore pays one system call per frame, and throughput on such connections is bounded by syscall overhead rather than by the network. I want a burst of queued items written with far fewer calls. The bytes must still reach the peer in exactly queue order, including after partial writes and when very large items are mixed with small ones. Dropping, limits and close handling must keep working as they do now.

Today doSend works from a single _currentItem. When its offset reaches the end of its data, popSendItem moves the next queued item into it. Then _socket.send writes the remaining bytes and the offset advances by what was sent. Every queued item costs at least one system call. The constructor reserves 1024 bytes for _currentItem, and closeAfterFailedSetUp simply resets it.

I will swap the single item for a deque of items in flight, _sendingItems, plus a running count of their unsent bytes. popSendItem moves items from the queue front into that deque until one of two bounds is hit: MAX_GATHERED_ITEMS, 64, and roughly MAX_GATHERED_BYTES, 256 KiB. An item bigger than the byte bound still goes out whole. Otherwise a 1 MiB frame could never be taken at all. The socket gets a sendGathered wrapper over sendmsg, and writeSendingItems builds one iovec per item, starting the first at its offset. The wrapper keeps MSG_NOSIGNAL and the EINTR retry, just like sendBytes. I choose gathering over copying items into one staging buffer because it avoids an extra memcpy. It also keeps the "only the front item may be partly sent" invariant simple. The byte bound keeps each call's total far below the 2 GiB that the int32 result can hold.

consumeSentBytes has to cope with partial writes that stop inside any item. It pops every fully sent item and moves the offset of the one the write stopped in. On close, the in-flight items need handling too. A partially sent front item gets a WARN, and the items not yet started are counted. dropSendQueue gains an extra count so the dropped total stays accurate. I will also pull the locked queue size into queuedCount. The reserve constant goes away.

The tests should cover the platform call first. It must write pieces in order, including a zero-length piece. It must reject a negative count with EINVAL and report EPIPE, with no signal, once the peer has closed. The connection test queues thousands of varied frames while the peer is not reading, with 1 MiB frames mixed in. Once reading resumes, every frame must arrive intact and in order, with no failures reported.